The forex protocol's receive and dispatch entry points report their outcome as bare integers. ProcessReceived returns 0 or -1, and Dispatch and the parsers return 0, 1 or -1. The same number means different things in different places: -1 is "handled" from ProcessReceived but "no data center" from Dispatch. Tests and callers compare against these magic numbers and are easy to misread. I want these outcomes to be named values that say plainly whether a message was incomplete, handled, or read nothing. The framing and dispatcher tests should check those names instead of raw numbers.

Right now ProcessReceived returns 0 when the buffer is empty or holds no 0x0D. Otherwise it dispatches the line and returns -1, whether the line was consumed along with its two-byte line end or kept so it can be joined with what follows. Dispatch uses a different scheme. It returns 0 for a message shorter than its declared length, -1 when there is no data center, and otherwise the handler's result, which is 1 for codes nobody handles. The parsers return 1 when handled and -1 for an empty body. So -1 means "handled" at one level and "nothing read" at the level below. Readers have to keep both tables in their heads, and the test comments like "no 0x0D: left as it is" exist mostly to explain the numbers.

The underlying problem is that the int carries three distinct meanings with no names. A shared vocabulary header that the protocol already wants, for the wire constants, is the natural home for a scoped result enum. It would have Incomplete, Handled and NothingRead values. The protocol, its parsers and the tests can all include it. The alternative the code suggests is named integer constants next to the class. That would still let an int from a parser slip into a comparison with ProcessReceived's result. A scoped enum makes such mixups a compile error, and EXPECT_EQ can compare enum values directly.

The mapping has to preserve behaviour exactly. ProcessReceived's 0 becomes Incomplete and its -1 becomes Handled. Dispatch's 0 becomes Incomplete and its -1 becomes NothingRead. A handler's 1 becomes Handled. The consume decision in ProcessReceived currently tests "result != 0". It becomes "result != Incomplete", so a NothingRead from Dispatch still consumes the line as before. Since ProcessReceived currently returns -1 whether the line was consumed or kept, I need to look at the part of the function past the consume branch. I want to confirm that every path other than Incomplete maps to Handled, including the keep-and-join path.

In the same pass, the magic bytes and sizes move into the vocabulary namespace. These are the 0x0D server line end and its size of 2, the 0x03 header end, the 0x04 record end, the 6-byte length field, the 6-byte zero field and the fixed header size of 12 in PackMessage. CForexProtocol::kLengthFieldSize and the anonymous kInboundLineEnd constants go away. Anything else referring to kLengthFieldSize or CByteCursor::kHeaderEnd probably needs a look, along with every parser implementation and every caller of Dispatch or ProcessReceived. That includes the network code that loops on ProcessReceived, which probably tests against 0.

In this framing test file, the change is mechanical but must be exact. Drain and the split-stream loop stop on Incomplete. The single-line cases expect Handled, then Incomplete when only "rest" with no 0x0D remains. The short-line join case expects Handled twice. The huge-declared-length case expects three Handled results followed by Incomplete. The empty buffer expects Incomplete, and a headerless "garbage\r\n" line expects Handled. The whole-messages property test breaks on Incomplete. Each file needs the vocabulary include and a using-declaration for wire::Result.

The tests should still pin down the stopping condition. The drain loops must terminate exactly when nothing can be cut without more bytes, and that must agree with WholeMessagesSize. The kept-and-joined line must report Handled, not Incomplete, or the loops would stop early. The dispatcher test should pin a message one byte short of its declared length to Incomplete. Unknown codes and headerless or empty messages should come out Handled.